The sources in this area don't follow one consistent layout. Switch statements put the case label and its statement on one line, tiny functions sit on a single line, and long brace initializers are packed by hand, so different files look different. The same drift is in the test sources, including include ordering and long lines. The goal is one uniform, formatter-produced layout across these files, so that later edits don't add unrelated whitespace churn and reviews can focus on real changes. Behaviour, strings and values must stay exactly as they are.

Today, StepFamilyOf, StepFormSpecOf, StepFields::value, StepFields::setValue, FieldsFromStep, ApplyFields, FieldVisible and CheckStepFields mostly use compact case labels like "case ProcessKind::Filter: return StepFamily::Filter;". The StepFormSpec statics are written as hand-packed brace lists that wrap wherever the author chose. The helper metres is a one-line function. Nothing here is wrong at runtime. The problem is that the layout follows no rule, so any tool-driven reformat of a touched line spreads noise through unrelated code.

I want to run the formatter over the whole file instead of fixing only the spots I notice. Fixing by hand would leave the file half-converted, and the next person's editor would reformat the rest anyway. Running the formatter once means every case label gets its own line, with the statement and break below it. It also means metres gets a normal body and long statements, such as the start computation in the zero branch of ApplyFields, wrap at the column limit. Brace initializers break one element per line once they don't fit.

The one area I need to read carefully is the StepFormSpec aggregates. They are positional: family, title, group caption, radio labels, dock labels, a bool flag, the field list and a trailing bool. Reflowing them must not reorder or drop anything. The value that matters most is the trailing false on rotate, scale and shift, against true on the others. The same goes for the true flag that shift alone carries before its field list, and the fourth member set on the SmoothPoints field. The formatter leaves tokens alone, but I will still compare each spec against the old one element by element. A few short specs, such as linZero, nonlinZero, front and back, come out bin-packed with column alignment, which looks a bit odd. That is the formatter's choice, and I will accept it rather than fight it with manual breaks.

The Chinese string literals have to pass through byte-for-byte, because tests compare dialog titles and messages exactly. I also want to confirm that the setValue branch for SmoothPoints keeps its guard. It still truncates to int only when the value is finite and its magnitude is below 2e9, and otherwise stores 0. Only its surrounding layout changes. The final "return 0" after the switch in value stays where it is.

The same pass should cover the test sources, because they have the same drift. Inline lambdas that set several StepFields or ProcessStep members in the check-case and history tables get expanded. Long loops and long argument lists wrap. In the GUI processing test, includes get sorted: QMenu moves after QMdiSubWindow, and the AppPaths header moves ahead of CommandIds. Sorting includes can in principle expose a missing dependency in a header, so a clean build after the pass matters.

Since behaviour must not change, I am not writing new tests. What pins this down is that the existing suite still builds and passes unchanged. That suite covers the step-form checks with their exact messages, the processing-history detail texts, and the GUI popup flow that checks the "数字滤波" title. A second run of the formatter should then report no further changes, which shows the file has reached its fixed point.